When a save is killed at the wrong moment, a hidden temporary file (named with the ".kelbo-save-" prefix) can stay in the folder next to the saved file, and nothing ever removes it. These leftovers pile up over time. The next save into the same folder should clear out temporaries that were abandoned like this. It must not touch one that a save still running is using.

Today a save writes an unnamed O_TMPFILE where it can. Otherwise it writes a named temporary, and name_unnamed_file also gives the unnamed file a random ".kelbo-save-" name before renaming it over the target. Signals are handled: the usual ones remove the name, and the existing test checks that SIGTERM leaves only tiles.dat. A SIGKILL, though, lands between naming and renaming and leaves the file behind. Nothing ever sweeps such files, so they accumulate.

The other part of this change has each save hold an exclusive flock on its temporary for as long as it lives. So the next save can scan the folder in replace_atomically and unlink any name that matches our exact pattern: the prefix followed by six or eight alphanumerics. It does this only if a non-blocking lock succeeds and the name still refers to the inode it locked. Going by the lock rather than by file age avoids deleting a temporary that a slow save in another process is still writing. The name check keeps us away from users' own dotfiles. Some files may be unreadable but writable, so the sweep falls back to opening them for writing.

The test should create one leftover with an eight-character tail and one with a six-character tail that the test itself holds with flock. It then saves and expects only the locked one and tiles.dat to remain.